The simulated device link always builds and checks frames one fixed way. Outgoing frames ignore any framing rules the link was set up with, and incoming CRC checks use a hardcoded coverage. So the simulator cannot stand in for a peer that frames packets differently, and tests of those variants either fail or pass for the wrong reason. The device side should build and check frames by the same rules the link is configured with. Tests also need a way to make the device send a packet right away, without it first being asked through the normal command/reply queues.

Today the file-local `Frame` helper calls `qzlink::BuildPacket` with only the code, payload and length, so every frame the device sends gets the library's default framing. On receive, `OnPacketReceived` works out `length` as the packet size minus `qzlink::kPacketPrefix`. It reads the hex CRC field at `length + 1` and compares it with `qzlink::Crc16` over the first `length + 1` bytes. That CRC coverage is written out inline and knows nothing about configured rules. If the link is set up with different `qzlink::FrameRules`, sending and checking drift apart. The device would then count good frames as `crcErrors`, or emit frames the other side rejects.

I'll pass the link's `rules_` into `Frame` and on into `BuildPacket`, and replace the inline CRC comparison with a shared `qzlink` helper that takes the packet and the rules. Keeping the coverage logic in one place in the protocol code means the builder and the checker cannot disagree. The fault path in `Frame` still flips a bit in the CRC at `frame[length + 1]`. I need to check that this offset holds under every rule set, or corrupted-CRC faults may hit the wrong bytes. The `rules_` member and the constructor plumbing probably live in the header and need adding there. Callers that build a `DeviceLink` may need updating too.

For sending right away, I'll add a public method that checks the payload against `qzlink::kMaxPayload` the same way `QueueReply` does. It then calls `StartSend` with `isCommand` false, skipping the queues. I still need to look at what happens if a send is already in progress when it is called. Tests should pin down a few things. A frame built under non-default rules passes the device's CRC check. The same frame fails once its CRC is corrupted. Frames the device sends verify against the configured rules. An immediate send goes out as a non-command and rejects oversize payloads.